On a busy machine, sounds that start while the stream is playing come out late or land in the wrong place. When a voice starts, the output asks the PulseAudio server where playback is and rewrites the buffer ahead of that point. The rewrite arrives at the server some time after the server replied, and the server keeps playing meanwhile, so the rewrite can miss its spot. Separately, a sound that starts between wakes can be rendered at the end of the buffer instead of near the play point. Sounds should start promptly and consistently even under load.

Right now kick() calls pa_stream_update_timing_info and sets timingPending_. When the answer comes back, onTiming works out the play position from the queued frames, the sink latency and the age of the timing timestamp, then calls rewriteAhead with that value. It then writes pa_stream_writable_size bytes. The age of the timestamp covers the time before the answer reached us. It does not cover the time our rewrite takes to go back to the server. On a loaded system that trip can be milliseconds, which is more than rewriteMarginFrames (3 ms), so the rewrite can start behind the point the server is already playing.

I will record the time of the question in a new member, timingAskedAt_ (it goes in the header too), and use the full round trip as an estimate of the return trip. I subtract that from the rewrite position. A very slow answer should not push the rewrite far into the buffer, so I clamp the correction at a new constant, maxRoundTripFrames, set to 20 ms of frames. That matches shortTargetFrames. I could lean on a larger fixed margin instead, but that would delay every start even on an idle machine. Measuring the trip only costs latency when latency is actually there.

The second gap is in onWriteRequest. It skips writing when corked or while a timing answer is pending. Otherwise it writes at the end of the buffer, so a voice that started since the last wake is rendered at the tail. When canRewrite_ is set and source_->startsWaiting() is true, I will call kick() first and return if that leaves a timing answer pending, because onTiming writes what was asked for. If kick() could not ask, timingPending_ stays false and we fall through to the plain write.

Tests should check two things. The rewrite position shrinks by the measured delay, capped at 20 ms. And a start that arrives during a write request goes through a timing query rather than being written at the tail.